Recordings whose names the disk holds fine, or whose names grow while they are cleaned, cannot be copied or moved whole today. The name buffers are too small, and the drive cannot take such a name once ".inf" or ".nav" is added. Each recording should arrive under a shortened name, keeping its extension and its companions, and the log should say when a name was shortened.

The current-part source name sits in FileName, which holds only 131 bytes. A recording name the disk accepts can be up to 255 bytes, and a companion's ending adds more, so FileName has to grow to fit that. The destination side gets a similar fix elsewhere: CleanDestinationName fits the name to DEST_NAME_MAX and logs when it gets shorter. In this file JOB_NAME_MAX stays 127, but its comment says that limit exists because the work list and FileName[131] hold the name. Once FileName grows, that reason is false, and a later reader might shrink or raise the limit on that basis. So I am only rewording the comment to say what the value is now: the "FileName" of a job file. I am not touching the value or the read buffer sizes.

I should still check whether the work list keeps a fixed 131-byte field that job names pass through. If it does, the 127 limit still matters for that reason. The tests belong with the functional change. A name of 120 "ç" arrives as 61 of them plus ".rec", alongside its companions. Latin-1 "ä" names grow to "ae" and are shortened. A clash gets numbered "-1". The shortening log line appears, and the sources are gone afterwards.